When the server checks stored rows for a write, every stored value is turned into a QVariant and compared as a generic Row. Rows that were written outside the server, such as one with an empty complement or a grouping number without packaging, can then fail to match originals the client holds, even though both are the same once put in the stored form. This produces false conflicts. The comparison should be done in the stored form, and reading the SQLite results should avoid building QVariants.

The SQLite batch row here only answers value(column), which builds a QVariant for every cell. The write path is about to keep stored rows in their stored form and compare them against the client's originals that way. That needs a cheaper per-cell view: the kind of the cell plus the integer, the double, or the UTF-8 bytes. So I'm overriding the new virtual cell() in the SQLite row. It switches on sqlite3_column_type. NULL, INTEGER and FLOAT map directly. Text is handed back as a QByteArray::fromRawData over sqlite3_column_text, which avoids a copy but is only valid until the next step, which matches the documented contract.

Blobs are the odd case. I defer those to the base BatchRow::cell, which goes through value() and converts to text. That keeps any existing blob or date handling consistent with the Postgres row, which defers kDate the same way.

Tests should cover several cases against both engines, native and Qt SQL. Rows altered outside the server must still match originals that equal them in stored form. A complement that really changed must still be a conflict. Both the per-key lookup and the whole-month read need coverage.